Two `pellucor-cli init` runs started at the same moment can race. Each may find no configuration, write its own, and report success, and whichever rename lands last silently replaces the other's enrolment. Exactly one of them should win, and its enrolment should be the one on disk. The other should get the same PL-2002 "config already exists … refuse to overwrite" refusal that any later enrolment gets, print nothing on stdout, and leave no stray files. Separately, under a umask of 0 the configuration folder is created open to all, so another local user could swap the file. It must be private (0700) whatever the umask.

Today `create_dir_all` is a plain mkdir -p that gives every level mode 0777 before the umask, the configuration folder included. With a permissive umask, the folder that holds the config and its temporary file is writable by anyone, and that folder belongs to this program. The folders above it, like `~/.config`, do not. So the fix should apply to the leaf only: create it with 0700 and then `fchmod` it through a descriptor opened with `O_NOFOLLOW`, because the umask can only remove bits. Ancestors stay at 0777 before the umask. With umask 0 that means `~/.config` ends up 0777, and the test should pin exactly that, to show I am not tightening folders that aren't mine.

The enrolment race comes from the "does a config already exist?" check and the temp-file-plus-rename write not being one step. Two processes can both pass the check, and both renames succeed. I could switch init to an exclusive create of the final file, but repin writes through the same path and must be able to overwrite. A shared writer lock serves both commands. It is an `flock` on a sibling `.config.lock` file, held across the write, with init's existence check run as a hook under that lock. The lock file is kept for the next writer. So after a round the folder should contain exactly `.config.lock` and `config`, with no leftover temp file. A writer that cannot get the lock within its wait bound gives up with its own PL-2002 message, and I rely on the default wait being long enough that two quick inits never hit it. The loser should instead see the config already written and refuse in the ordinary way.

Edge cases for the loser are that it exits 1, its stderr is exactly the refusal line with the config path and the em dash, and its stdout is empty. The winner's stdout should be the normal summary for its own agent. The agent id loaded from disk must then match the winner's, not merely either agent's.

For the test, I mint two enrolments for distinct agents and build their run options once. Then I loop 30 rounds with `test::run_processes_together`, removing `~/.config` each time so both runs start from nothing. Each round I count winners and assert there is exactly one, printing both stderrs if not. I load the config and compare the agent id. Finally I list the folder, sort the names (which needs `<algorithm>`), and compare them with the expected pair. A single run would rarely expose the race, so the repetition matters.

The umask test sets the umask to 0 around one `init_piped` call and restores it immediately, so other tests aren't affected. It then checks the pellucor folder's mode is 0700 and `~/.config`'s is 0777. The config-file unit tests and the repin tests cover the lock's wait bound, concurrent repins and FIFO refusal separately.